When the camera sends picture frames over the serial link, a byte lost or added in transit puts the host out of step with the stream, and the host cannot tell. Frames the camera owes but never sends leave exchanges waiting with no principled limit. I want frames to be accounted against what the camera owes, with debts written off after a fair silence. A slipped stream should show up as a fault that gets counted. Each exchange should have a deadline worked out from the line rate, so that waits are neither too short for honest data nor open-ended.

The timing header today holds fixed waits such as kSettleLimit and kWriteByte, plus inquiry_wait. Nothing in it describes how long a picture exchange takes on a 57,600-baud line, how long to wait for owed frames, or how long a begun packet may run. The inbound side is growing a channel ledger and stream-fault counting, and a new read that waits for a packet to begin and then gives it a bounded time to finish. Those pieces need named bounds, and this header is where the others live.

I am adding kDebtWriteOff (6000 ms), after which owed frames count as dropped. I am adding kConfirmLook (20 ms), a short look after the frame that settles an exchange, because a lost or extra byte shows in the packet that follows. It has to cover a USB adapter holding part of a packet for up to 16 ms. kPacketRest (250 ms) lets a begun packet finish, since 1,021 bytes take about 0.18 s. Rather than scatter magic waits, I am deriving exchange time from kLineBytesPerSecond = 5760. line_time rounds up in 64-bit arithmetic so it cannot overflow. exchange_bound takes that time with a quarter more and adds a quiet tail, which is either the packet bound or the write-off time when older debts stand ahead. kRowLineBytes counts one row's H4, ACL and L2CAP headers plus 192 data bytes. kAnswerLineBytes allows 64 bytes for a key's answer.

Callers in the picture and key paths still need a look to use these bounds. Tests should pin line_time's rounding (one byte gives 1 ms). They should also check exchange_bound for a whole picture's rows against the quiet it is given.